Opening a bookmark from the command line should not start a browser or a mail program, and it should not pop up a message box. Today Open always goes to the desktop. Only the window should open addresses and report the ones it cannot open. Tests should also be able to record what gets opened without touching the desktop.

TBMFile::Open today opens the address itself. It lets through http, https, ftp, file and mailto, and shows a message box when an address is refused or when the desktop cannot open it. That ties the store layer to desktop and message-box code, so the command line, which links no desktop, would still try to open a browser or show a dialog. The settings code has a similar coupling: it says its "set the folder" text directly. The fix there is to return what happened and let each front end report it in its own way.

I'll make Open hand the raw address, exactly as the file holds it, to an opener the program installs through installAddressOpener. The window's main installs openInBrowser, and that function keeps the scheme check and the message box. With no opener installed, Open does nothing and shows no message. I prefer this to an extra flag on Open, because callers stay unchanged. The test main installs openInBrowser as well. The recording test opener moves out into its own test header. I need a test that proves nothing is opened and nothing is said when no opener is installed. It should also prove that an installed opener receives an odd address such as "x-unknown:raw text" unchanged.